Two LD_PRELOAD test shims each carry their own identical NEXT macro for looking up the next libc definition of a function. The copies can drift apart. The lookup should be defined once and shared by every shim, so a fix or comment lands in one place.

Today this interposer, which fakes crashes and torn writes in write and friends, defines NEXT locally. The macro calls dlsym(RTLD_NEXT, name) and passes the result through a union of void* and __typeof__(&name). That union exists so the code never casts an object pointer to a function pointer, which ISO C forbids. The second shim, the fd-logging one, has the same macro with the same layout but without that explanatory comment, so the copies already differ a little. I'll move the macro and its comment into a shared header under tests/support and include it from both shims. A small shared header fits better than a function, because the macro relies on __typeof__ of the named symbol to get the right pointer type.

Call sites keep using NEXT(name) unchanged. The new header probably needs to include dlfcn.h and define _GNU_SOURCE, or rely on the shims already doing so before their first system include. I need to check this, since RTLD_NEXT depends on it. The build rules for both shims may also need the include path that lets "tests/support/next_libc.h" resolve. The existing crash and fd-tracking tests should still pass unchanged. That confirms the interposed calls still reach the real libc functions.